When I publish minutes with top-frame and side-link include files set, the pages come out without them. This affects both the local set and the web set. Those four files (the local and web top-frame includes and the local and web side-link includes) come from the clerk's files and are read before the text is analysed, and that analysis seems to throw their contents away. The head includes, by contrast, survive and do appear. Every published page should carry its top-frame include, and the side-link include should appear wherever it belongs. A new analysis of the text should never discard what was read from the clerk's files.

`Document::StringListAllClear` empties every list it considers derived from the text. That group currently includes `LocalTopFrameIncludeList`, `LocalSidelinkIncludeList`, `WebTopFrameIncludeList` and `WebSidelinkIncludeList`. The head include lists, the CSS lists, the generated document and the forced-break text are already spared. The four top-frame and side-link lists are not derived from the text, though. They hold the clerk's include files. Because the files are read first and the text is analysed afterwards, the clear wipes them out, and publishing produces pages without them.

One alternative is to reload the includes after every analysis. That spreads file reading into the analysis path and relies on every caller remembering to do it. The simpler fix is to drop the four lists from the clear loop and treat them the same way as the head includes. Opening a document already reloads them, so stale contents are not a concern. I will also reword the header comment on `StringListAllClear` so it says the include lists are kept and explains why. Any caller that relied on the clear to reset these lists would probably need a look, but opening reloads them anyway.

The existing unit test in the Document suite currently expects `LocalTopFrameIncludeList` to be emptied, and it doesn't fill the other three. I'll fill all four, move them into the set that must still hold "x" after the call, and add a comment explaining why. A CLI publish test should cover the whole flow. It will pass the four include files through `--set` and publish both a local and a web set. For each of the -n, -v and -h pages it will check that the top-frame div is present, and that the side-link div is present on -n pages and absent on the others.